The export page publishes every one of its widgets as a public member: the year and month combo boxes, the labels, the checkboxes, the progress bar, the buttons and the two note fields. Anything holding the page can read and rewire them freely, and the tests reach straight into them. Other pages are already driven by object name in the tests. The export page should keep its widgets to itself and expose only its genuine hooks, such as the locale and the replaceable helpers. Its tests should keep passing without the direct access.

Today ExportPage declares CmbPYear and CmbPmonth as two-element arrays, and Label24 through Label10, ChkShow, LblTarget, pBar, CmdTitle, ChkHoliday, CmdImport, Textmemo and textdone, all in its public section. They sit next to the things meant to be public, like locale and the spreadsheet-server starter. That mixes implementation detail with the page's real interface. The only reason the widgets are public is probably convenience for tests, which call page.CmdTitle->click() or index page.CmbPYear[i] directly.

I want to move the whole block of widget pointers into the private section after s_, unchanged in type and comment. I considered adding accessor methods or friending the test classes, but the other page tests already use test::control<T>(page, "Name") to find children by object name. Following that keeps a single pattern and adds nothing to the class. For the paired combos, the tests need the overload that takes an index, as in control<QComboBox>(page, "CmbPYear", i). I still have to confirm that the helper supports an index this way, and that the page sets object names that resolve to the start and end combo correctly. lunarToSolar stays reachable, because the iCalendar test still assigns it directly.

Every test that touches these members has to switch to the lookup. That includes the export page test's select helper, designState, recordedOperations and wholeRange, including the QSignalSpy on pBar. It also includes the iCalendar test's select, exportTo, importFrom and its ChkHoliday and LblTarget checks, the workbook read-back test, and the main-window scenario that drives exportPage. The tests must keep asserting the same things as before: 37 year items from 2000 to 2036, no selection at start, and the target label text. If a lookup fails, it should fail loudly rather than hand back null.